The analyzer is getting a way to export the distinct codes it finds as a remote file in several formats, including lircd and Pronto. Writing those files needs each protocol's nominal pulse and bi-phase timings. Those timings are sealed inside the remote-codes implementation, so export code would have to copy the tables. We want one shared source of timing.

Today PulseTiming and BiPhaseTiming, with FindPulseTiming and FindBiPhaseTiming, live in an anonymous namespace in the remote-codes source. They serve only that file's frame-building code, such as AppendBiPhaseFrame. The planned --export output (lircd headers, Pronto words, and so on) probably needs the same leader, zero/one mark and space, carrier, bit order and closing-mark figures. Duplicating the kPulseTimings and kBiPhaseTimings rows elsewhere would let them drift apart.

So I move both struct definitions unchanged into the header, next to DescribeFrameCode. I also declare the two lookups there, returning nullptr when a protocol is not of that kind. In the source, the tables kPulseTimings and kBiPhaseTimings and the constant kSharpPairMicroseconds stay file-local. I close the anonymous namespace just before FindPulseTiming so that only the two finders get external linkage. Callers must handle nullptr, because a protocol may have neither timing. It is also worth checking that no other translation unit already defines a type with either name. A test should show that FindPulseTiming(ProtocolNec) returns NEC's row (carrier 38000, leader 9000/4500). It should also show that FindBiPhaseTiming(ProtocolRc5) returns RC5's row and that FindPulseTiming(ProtocolRc5) is nullptr.